The wave-handling source files use a layout that does not match the rest of the codebase. Function bodies open their brace on the signature line, and early-exit checks put the statement on the same line as the `if`, as in `if (rate == 0) return false;`. That makes these files read differently from their neighbours, adds noise to later diffs, and makes it awkward to put a breakpoint on a guarded return by itself. I want these files brought into line with the house style. Nothing about how waves are loaded, measured, selected or resampled should change.

The functions in this file, such as `HasSelection`, `SetStartFraction`, `FractionToSeconds`, `SetEndFraction`, `GetPlayedLength`, `GetPlayedDuration`, `GetDuration`, `GetTotalDuration`, `GetSampleCount` and `GetRemainingSampleCount`, all open their body on the signature line. Their guard checks are written as one-liners: `if (rate == 0) return false;`, `if (rate == 0) return 0.0;` and `if (!HasSelection()) m_nPlayedLength = m_nRemaining;`. The logic is fine. The problem is purely presentational: the layout differs from the convention I want, which puts a function's opening brace on its own line and puts the controlled statement of a brace-less `if` on the next line, indented.

I am limiting this to exactly those two rules rather than doing a broader reformat. Some one-line accessors, `GetSaveLength` and `GetPlayData`, have a body that is a single return expression. Those keep their compact form. Blocks that already use braces, like the `for` loops and `if (strPath.IsEmpty()) {`, keep the brace on the statement line, because the convention only moves the brace for function definitions. I am also not wrapping the split `if` bodies in braces. That would be a further style decision, and it would make the change larger without making it clearer.

The things I have to be careful about are the ones that could quietly change meaning. Every expression, cast and clamp has to stay character-for-character the same. That includes the 100 ms threshold in `HasSelection`, the `std::clamp<long long>(played, 0, m_nRemaining)` in `SetEndFraction`, and the zero-rate and zero-bits fallbacks. When I split a one-line `if`, its single statement has to stay its only controlled statement. None of them is followed by something that could be pulled under the condition by mistake, but I still check each split. Comments such as the note about an end before the current position stay attached to the line they describe.

The same layout shows up in the other wave sources, so I apply the identical treatment there. In the resampling and effect code, that covers `Resample`, `Sharpen`, `ZeroRepeats` and `DumpSample`. In the loading code it covers `BytesLeft`, `ParseRiffAndClose`, `Load`, `LoadFromFile`, `Serialize`, `LoadFromHandle` and `ParseRiff`. Their guarded early returns, such as the chunk-size check before allocation and the `mmioDescend` failures, get split the same way. Doing all the files together avoids leaving the class half in one style and half in the other. Other parts of the project may share the old layout, and that probably deserves a separate look rather than being folded in here.

Since no behaviour is meant to change, a test does not need new cases. What it should pin down is that existing behaviour holds. Selection detection should still turn on at 100 ms of played data. Start fractions should still round to the sample step, and start and end fractions should still clamp as before. Durations and sample counts should still return zero when the rate or bit depth is zero. Resampling and loading should still succeed and fail on the same inputs. Any existing tests around these should pass unchanged. A clean build with no new warnings, ideally with identical object output, is the strongest confirmation that only whitespace moved.